Each trie node in the substring matcher stores its own counts of children and of the words that end at it, even though both can be derived from neighbouring nodes. The node should be smaller, with no duplicated bookkeeping that can drift out of step, and matching results must stay the same.

Today each Node keeps firstChild plus a children count, and firstWord (or -1 when no words end there) plus a words count. Because the constructor builds nodes breadth first, a node's children are contiguous, and the words that end at it are appended to m_wordsHere contiguously in node order. So each count equals the next node's start minus this node's start. The redundant fields only make the node bigger and give the constructor more to keep consistent. I will drop children and words and make firstWord always valid, set to the current size of m_wordsHere before this node's words are pushed. Counts then come from the next node: a small wordsAt helper for words, and child() working the same way.

The last real node has no successor, so I append a closing node whose firstChild is the node count and whose firstWord is the size of m_wordsHere. The reserve bound grows by one to allow for it. linkFailures and the matching loop must never treat the closing node as a real state. The run indices become int so they line up with the int fields. Tests should cover an empty word list, words that are prefixes of others, duplicate words, and a match that ends at the last node built.